The Excel export's save dialog offers only .xlsx, .csv and .xls. Users who want to load the exported members into a phone's address book, or into HubSpot, Salesforce or Zoho CRM as leads, have to rework the file by hand. They also want an option, "附加国际格式电话", that appends the mobile, phone and fax numbers in international form.

Other problems today:
- A name such as "b.txt" or "客户.2024" is written with that odd extension instead of getting the chosen type's.
- The .xls type does not say it is GBK text.
- The success message does not say when cells were cut.

The merge export should offer the same choices.

Today the save dialog's types come from ExportFileTypes, a list of three filter strings. ExportFormatOfType maps a filter back to a format by comparing it with types[0], types[1] and types[2] in turn. ExtensionOf is a switch over the same three formats. ExportFileName keeps the chosen name unchanged whenever the file's own name contains a dot. So "b.txt" under the CSV type is written as CSV into b.txt, and "客户.2024" is taken as already having an extension. AskFile returns a private Choice that holds only a path and a format. The merge dialog repeats the same steps: it looks up the format of the filter and builds the name with ExportFileName. It then has to warn when the name does not end in .xlsx, .csv or .xls.

The new types break the idea that one filter means one format. The HubSpot, Salesforce and Zoho types all write CSV, but each carries a different CRM preset, and vCard is a fourth format. I will replace the index comparisons with one static table of ExportType entries, each holding a filter, a format and an optional CrmPreset. ExportFileTypes and ExportFormatOfType both read from that table. ExtensionOf asks exporting::FileExtensionOf, so any new format only needs to be added in one place.

The dialog's answer should become a shared ExportChoice that holds the path, format, CRM and phone_columns. Both the menu export and the merge dialog can then build it with ChooseExport instead of each doing its own version.

In ChooseExport, an extension the user typed that matches one of our formats decides the format, whatever the type box says. A CRM choice is kept only when that format is .csv or .xlsx; otherwise it is dropped. An unknown filter falls back to the first type. The merge dialog needs that fallback: it passes an empty type when the user has edited the path away from the one confirmed in the dialog.

ExportFileName changes so that only an extension of a format we write counts as an extension. "b.txt" under CSV then becomes "b.txt.csv". Because every name now ends in one of our extensions, the merge dialog's warning about the file ending can go.

The phone-columns check box has to sit inside the save dialog. Native dialogs cannot host extra widgets, so AddPhoneColumnsBox switches to Qt's own dialog. It adds the box on a new row spanning all columns of the dialog's QGridLayout, and only when that cast succeeds. The merge dialog already has a form of its own, so it gets its own box with the same object name.

ExportOptionsOf turns a choice into exporting::ExportOptions. Location names are loaded from the project connection only for vCard or CRM output, since only those need them. doExportToExcel gets a task_name parameter, defaulting to empty, that becomes the category on the contact cards. Callers that should pass the task name probably need a look.

The writer returns a summary, and the success text adds CutCellsText through CutEnd. CutEnd adds a line break only when something was actually cut, so an export with no cut cells keeps its old message exactly.

Tests should pin down several things:
- The dialog offers the seven types, in order, with the new .xls label.
- "b.txt" under CSV is written to b.txt.csv and starts with the UTF-8 BOM and the header.
- A typed extension decides the format even when the type box says otherwise.
- The existing .xls round trip still reports the right path.